Every brain lookup and count reads the whole brain file from start to end. On a brain of millions of records, that delay comes between the user pressing Enter and the answer starting to appear, and the count at start costs a full read as well. Lookups and counts should come back almost at once on very large brains, with modest memory per record. The file must stay the only source of truth: the first record still wins, appends and corrections take effect at once, and edits made to the file from outside are never answered from stale data.

Today the store holds nothing in memory. Each FindAnswer or CountBrainCells opens the file, scans it and closes it. The scan is already lean: it jumps from "*" to "*" with memchr and never copies. Even so, its cost grows with the file. The old benchmark targets asked for FindAnswer to stay within twice the cost of reading 1 000 000 records, and for under 50 ms from Enter to the first character. The new targets are about 0.1 ms for a lookup or a count at 5 000 000 records, and under 5 ms from Enter to the first character. No amount of scanning speed reaches that, so the store needs an index. For each question it records where the answer of its first record lies, and it keeps the number of "*" in the file.

The obvious shortcut is to rebuild the index whenever the file's modification time or size changes. That misses one case: a file rewritten in place to the same size, often with the same time stamp. So before each use I also check the file's first and last bytes, and read the file again when any of these checks fails. This store's own appends and rewrites update the index directly, so they never force a rebuild. The index is shared per file across the whole process. That way the count at start builds the index the chat then uses, and a second store of the same file sees the first store's changes. The key therefore has to be the file itself, not the path as spelled, since a path like "folder/./brain.txt" must map to the same entry.

Appends are where the index can drift from the file. The file may end with a line end, with nothing, in the middle of a question, or with a stray "*". The appended record is written after a line break, and the index has to add exactly what a full read of the new file would find. If the appended question was already asked earlier, the earlier record must still win. If the file ended on an unfinished record, the append may complete it and change its meaning. Rather than reason through each case, I want a randomized test. It builds files from the characters "*", "q", "a", space, CR and LF, appends a record, and then compares the bytes, the count and several questions against an item-by-item read. It also checks that IndexBytes stays above zero, so the index kept the append instead of quietly dropping itself.

Measurements of raw reading, and tests of the scan itself, still need the old full-file path. So a store can switch the index off. The existing random-boundary test runs a second, unindexed store next to the indexed one, and both must agree on every answer and on a count equal to the number of "*" characters in the file.

Large files are another risk. A long first line holds no records, so it says nothing about how many there will be, and the table must grow many times during the build. Every question appears twice, and the first answer must win. The last answer has no line end, and an append after it must close it and still be found. I also check that the reported index memory is plausible for the number of records.

Finally, a deleted file must answer nothing, count zero, and release its index. I test that through a second store, to confirm that the shared index notices the deletion.